When a user's working database was copied before a print template (for example 遴选名单) was shipped, printing that list fails with "数据库中没有打印模板…". The template is present in the delivered database that sits beside the program. Printing should still work in that case, and the output should be identical to what the delivered template produces. Users should not have to recreate their working database to get it.

At present templateBytes runs one query, SELECT 内容 FROM 打印模板, against the connection it is given. If no row comes back, or the row is empty, it throws the Error that names the template. A working database copied from an older delivered database has no way to gain templates that were added later, so those users can never print them. The fix is a fallback. I split the query into a helper that reads one database. When the working copy gives nothing and data::deliveredDatabasePath() exists, I open the delivered database with databasePassword() and read the same name there. I chose this over copying rows into the working database on open, because that would write to user data, and new templates would keep needing it. If the delivered database is missing or throws EngineError, we still end at the existing "no template" message rather than some new failure.

The test starts from a fresh copy of the delivered database, deletes the 遴选名单 row to act as the older copy, and extracts the template from both. It then checks that the two files have the same bytes and are not empty. The test file will also need core/files.h so it can use ScopedFile.